Filtering a log through the reader always hands back one fully merged vector of matching event indices. Two common uses pay for work they don't need. Code that only wants to know how many events match still gets every index collected and merged. Code on the Python side that wants the indices pays for one copy to merge the workers' slices and then another to turn the result into a Python list. On large logs this costs time and memory. I want a way to get just the match count, and a way to get the matches as they stand without the merge copy. The existing filter call should keep returning the same result.

Today filter_events snapshots the reader, compiles the filter tree into rules and nodes, narrows the scan to [lo, hi) by timestamp bisection, and calls run_filter. run_filter splits that range across workers, and each worker appends its matches to its WorkerResult::results. The result comes back as a single std::vector<int64_t>, so the per-worker vectors get concatenated into one. With no filter tree at all, it builds a vector holding 0 through count-1. A caller that only needs the count still pays for every push_back plus that merge. A caller that can consume pieces still pays for the join.

I plan to pull the body into a private scan() that takes a count_only flag and returns both a count and a FilterMatches. FilterMatches keeps the workers' vectors, each one ascending and ordered by slice, and leaves out the empty ones. Reading the parts in order then gives the ascending result with no merge step. filter_events becomes filter_matches(...).joined(). joined() moves the vector when there is only one part, so the single-thread path copies nothing. filter_count returns only the count. I considered adding a separate counting loop next to run_filter, but it would duplicate the compile and narrowing logic. I'd rather thread the flag through ScanContext so worker_tree either fills wr.results or only bumps wr.count.

Edge cases: with no tree, the count is the full event count, and filter_matches returns one part only when count > 0. When narrowing leaves lo >= hi, the result is zero with no parts. The binding exposes filter_matches as a list of read-only int64 buffers that own their vectors, plus filter_count. Both release the GIL while the scan runs. Tests should check that filter_count equals len(filter_events) for several filters, including None and an empty time window. They should also check that joining the parts reproduces filter_events exactly, in ascending order, across different thread counts, and that no part is empty.